The export's list of the "QSO-TAB" columns it reads misses the columns read by the record writer. Also, writing a contact moves the prefix recordset as a side effect, which the walk has to track. The export should know every column it reads, and a prefix lookup should leave the walk's state alone.

Today QsoRecordWriter::Write takes a mutable CMorvaskSet and calls FindPrefix, which moves that recordset. That is why the export's Advance takes a prefixMoved flag: the walk has to know whether writing a contact disturbed the prefix set. The writer now gets a const prefix set and an ARRL id lookup that returns a pointer or nothing. Once that holds, the flag carries no information and Advance can drop it. Probably every caller that passes prefixMoved needs updating, and I should check whether anything else relied on the recordset being moved.

ReadColumns currently covers only the walk's own rules. The writer now publishes its own column list through QsoRecordWriter::ReadColumns, so the export's list should be those rules plus the writer's columns, likely with duplicates removed. I'll reword the comment to say so. A test should check that every writer column shows up in the export's ReadColumns. It should also check that a prefix missing from the table still gives an empty DXCC field and does not pick up a stale row.